JSON files the program writes, such as megadatabase.json, can end in stray white space or NUL bytes when a crash cuts a write short. Today the readers treat such a tail inconsistently or reject the file, and a NUL inside the text silently ends parsing early. Every JSON reader should ignore trailing white space and NUL bytes the same way, and should reject a text that still holds a NUL.

Today parse_strict and parse_salvaging hand the whole text to nlohmann's sax_parse. nlohmann's parser treats a NUL byte as the end of input, so it never looks at anything after one. A file padded with zeros by a crash is therefore read inconsistently, and a NUL in the middle of the text can hide damage that follows it. I want one definition of padding that every reader uses. That definition is white space and NUL bytes at the end, stripped by a without_padding function declared in the header. The cache reader, read_book_cache, has its own path and should also use it, and its header comment will point there. After stripping, any NUL still present means the body is not JSON, and may_be_json reports that. I keep may_be_json inline in the header so callers can check it cheaply.

parse_strict returns nothing for such a body. parse_salvaging still salvages whatever comes before the NUL but marks the text as not whole. The comment on parse_strict needs to mention NUL bytes at the end and the one on Salvaged::whole needs to say "padding" now. nullable_json goes away, because the writer will build the cache text itself instead of going through ordered_json to_json.

Tests should pin down three things. First, trailing NULs mixed with white space are accepted. Second, a NUL inside the body is rejected by the strict reader, and the salvaging reader returns a partial, non-whole result for it. Third, the fuzz harness checks that the answer reader and the cache reader agree on padded input, and that a text which is not JSON is never taken as an answer.